The open lottery's state is one process-wide object that the board and analysis code reach through global names such as gLayout, garrTicketGrid and gblnSkipDraw. Opening a lottery overwrites that object, so every routine depends on a hidden singleton. That makes the code hard to test and ties each board to whatever was opened last. The ticket handlers (Add, Delete, selecting a line and building the comparison layout) should work on the lottery their own board holds. Their behaviour for the user must not change: columns added, deleted, powers and hits shown exactly as before.

Today the ticket handlers of BoardBase read and write the open lottery's state through global references. These are gLayout for positions and game type, glngGridSize and gstrTicketLine while a line is added, garrTicketGrid and garrTicketLines for the ticket, gblnSkipDraw to tell cmdDraw_Click to reset only, and gblnTicketColumnSelected, gblnCompareWithGuess and garrReferenceDrawing for selection and comparison. They all alias members of one inline gOpenLottery that resetOpenLottery replaces whole. The plan is for the board to own its OpenLottery and hand it to what needs it, and the global aliases are going away from the header. So this file has to stop naming them.

Within the board, the most direct approach is to go through the board's lottery() accessor everywhere the globals appeared. I could bind a local reference, as cmdDraw_Click does with OpenLottery &L. Here the handlers are short, so spelling lottery() out keeps every access visibly tied to the board's own object. I'll drop the state.h include for openlottery.h. The small lastColumnPosition() helper only wrapped gLayout.lastGuaranteePosition(). It can't stay a free function now that there is no global layout, so I'll inline the call at its two sites.

Two helpers called from here also read globals. guessBoxNumber needs the layout to interpret a guess box, so it gets lottery().gLayout as a new first argument. powerOf needs the per-drum tables, so it takes lottery() itself. Their definitions have to change to match, and I still need to check every other caller of both. On the generator side, GeneratorSetup::fromState is becoming fromLottery, and readGuarantees is taking the guarantee flag explicitly. That is the same direction, so the handlers fit the new shape.

Behaviour must stay identical, and the order of effects matters. cmdAdd_Click sets glngGridSize to n before building the line, then to the list count after adding it. It reshapes the grid when this is the first row or the shape changed. It sets gblnSkipDraw before calling cmdDraw_Click, which consumes the flag on lottery(). Both sides now reach the same object, so the handshake still works, as long as lottery() returns a reference to one stable instance and not a copy. That is the one thing I must be sure of. A copy would silently lose every write.

The edge cases stay as they are. When last < first, Add returns early. A digit game returns when any guess box is unparsed. Delete refuses when nothing is selected or the selection flag is false, and clears the grid, the lines and the flag when the last line goes. lstTicket_Click returns when the grid row is out of range or the grid is narrower than the comparison layout.

Tests should pin these down. Add followed by Delete leaves the grid and lines consistent, with rows shifted and the right line removed. Add on a two-drum game places the bonus positions correctly. A digit-game Add with an empty box changes nothing. gblnSkipDraw is false again after Add, because cmdDraw_Click consumed it. Most valuable is a test with two boards holding different lotteries, to show that a ticket added on one never appears in the other's grid. That is the point of the whole exercise.